A disk can be reached by several names: an image file, a loop device over it, and that loop device's partitions, or a block device and its partitions. Today the open-exclusion between processes treats each name as a separate disk. One process can hold the image while another opens the loop device or a partition over it, so both write the same bytes unaware of each other. Within one process the names also end up with separate holds. Any name of a disk should exclude every other process from all its names. Flushing must still reach whatever was written through each name.

Right now HoldFor fstat's the new descriptor and looks for a DeviceHold with the same st_dev and st_ino. When it finds none, it creates one and, for regular files and block devices, takes an fcntl lock through a fresh open of /proc/self/fd/N, which is the same inode again. Both the sharing of a hold inside the process and the lock against other processes are therefore tied to the inode that was opened. The image file, the loop device node, and a partition node are three different inodes. Their holds never match, and their advisory locks never conflict, because fcntl locks belong to the inode they are taken on. PlatformPathIsOpenDevice already sees overlap through SameDisk, but the open path does not.

One alternative is to keep the inode key and scan the holds with SameDisk. That would merge holds within the process, but the lock against other processes would still sit on whichever inode each of them opened, so nothing would be excluded. The lock has to be on one inode that every name leads back to. I'll define that as the disk's root. A regular file is its own root. A block device maps to its whole disk, and a whole disk that is a loop device over a file maps to that file. DiskRootOf computes it, DeviceHold is keyed on it, and FindHold compares roots. LockAgainstOtherProcesses then locks a description returned by OpenDiskRoot: the file itself, a loop device's backing file while its sysfs path still leads there, or the whole disk's /dev node. It falls back to the loop node or to what fd has open when the root cannot be opened. That open goes without waiting, so I'll split the part that restores blocking mode out of OpenWithoutWaiting into Blocking, and use it for both opens.

Merging the holds breaks the single unsynced flag. The image and the loop device each have their own page cache, so fdatasync on the image descriptor does not flush what went through the loop device. DeviceHold will keep a vector of OpenedFile entries, one per distinct inode, each with its own unsynced flag. OpenDevice records an index into that vector, and FileOf looks it up. The vector only grows, so indices held by open handles stay valid after other handles close. SyncDevice and NoteWrite switch to the per-file flag. Since SyncDevice calls fdatasync on the handle's own fd, which belongs to that file, the flag and the flush refer to the same cache.

For edge cases: anything that is neither a regular file nor a block device is its own root and takes no lock, as before. Two partitions of one disk share the whole-disk root, so they exclude each other across processes. SameDisk, by contrast, is documented as not counting two partitions as one. I'll change SameDisk to take the fd and a path, so PlatformPathIsOpenDevice no longer stats both sides itself and the fd-side logic can work out the loop backing file.

Elsewhere, the internal platform header needs DiskRoot, DiskRootOf, OpenDiskRoot and the new SameDisk signature in place of LoopBackingFile and the stat-pair SameDisk. The test loop-device helper also has to cope with a kernel that has already scanned the image's partition table, because adding partition 1 again through BLKPG would fail there. It should use the scanned node when it exists and add the partition otherwise.

Tests should build a box image with a loop device and a partition over it. For each of the six ordered pairs among image, loop and partition, another process holds the first name, opening the second returns STATUS_SHARING_VIOLATION, and after the holder releases, the open succeeds. In a single process, opening the image and the loop device together must succeed as one hold kept until the last handle closes. Writes through each name must be synced through that name.